When recording a screen region, the video's frames are taken on the user-interface timer and repeated by the feed whenever that timer lags, so motion stutters. Stopping also sends ffmpeg's quit before the region's last frames have reached it, which can cut the end of the film. Frames should be grabbed at their own times, and stopping should let every frame out first.

Today Start reads the rectangle once, builds a TFrameFeed of fixed size and calls TimerTimer so a first frame exists. The UI timer then grabs frames into the feed's buffers through the window's TCapture. The feed thread sends whatever it last got at each frame period and repeats a frame when nothing new arrived. Stop sends "q" at once and then ends the feed.

I want the feed thread to grab each frame itself, at its frame time. The window's grabber belongs to the UI thread, so the recorder needs a second TCapture, FFeedCapture, used only by that thread. The timer keeps tracking the region and stores the rectangle in FCurrentRect under FRectLock for the grab callback. Frames keep their starting size, so the grab rectangle is clipped to it.

Stopping has two steps. Stop calls Finish, marks FQuitPending, and QuitWhenFed sends "q" only once Finished reports true. The timer and WaitForEnd poll for that. A second Stop, or one with no feed, sends "q" right away. CMDTerminated clears the pending flag. The destructor must also reset FFeedCapture.

A test should check that "q" waits until the feed is finished, and that a repeated Stop still reaches ffmpeg.